Decompressing a compressed stream today requires the whole input to be in memory as one buffer. Long sources such as hours-long recordings can then cost a lot of memory. The decompressor should be able to take its input piece by piece from a source as it decodes, without the bit reader needing all the bytes up front.

Right now BitReader is built from one pointer and size, and next_ and end_ cover the whole compressed input. Once the window is refilled near end_, RefillNearEnd pads with zero bits and tracks overrunBits_. Past the end, CheckNotPastEnd throws ECorruptFile. So there is no way to hand it more bytes. I'll give the reader an optional callback interface, a Feeder, and store it as feeder_. Its More() keeps the unread bytes between next and end, appends whatever comes next, and repoints both pointers. It returns false when nothing follows. Defaulting it to nullptr leaves every existing caller untouched. I'm making the destructor protected and non-virtual because the reader never owns or deletes the feeder.

RefillNearEnd should ask the feeder first. It should take the fast Refill path only when at least 8 bytes are then available, and otherwise drop into the existing byte-at-a-time loop. The true end of the stream is then still caught the old way. On the caller side, I'll split the sink decoding out of DecompressStreamTo so a new source-driven entry point can share it. That entry point reads the size field itself and starts the reader from nullptr with size 0. Tests should check that output is the same whether the input comes as one buffer or in many small or ragged pieces. That includes pieces that cut a refill in half. A truncated source should still throw.